Batch runs that save pictures or data give no sign when a file fails to be written. SAVE_IMAGE, SAVE_IMAGE_W_NUM, SAVE_ALL_IMAGES, SAVE_DATA and SAVE_DATA_AS_TIFF always finish as if they succeeded, so a script or an unattended run ends cleanly even when nothing landed on disk.

Each of these commands should know whether every file it was asked for was written. A file that was not written should be recorded as a failed batch line and count against the run's exit status. A missing colour bar, where there is nothing to write, should not count as a failure.

Right now every saver in this file returns void. saveData chooses between TIFF and text. saveImage writes the visible picture, its colour bar and the image info. saveImageWNum checks the tag and forwards to saveImage. saveAllImages hands the LCF rows to Savers::saveAllLcfImages. Each of these only logs or returns early on trouble: an unnamed file, a refused tag, no result map shown, an empty result from map->saveAsText. Because none of them report back, execSaverCmd can only finish with CmdOutcome::Done, and the batch never learns that a save failed.

I will have each saver return a bool meaning "every file asked for was written" and pass that up. The lower layers already return something I can use. Savers::saveImage and saveMapAsTiff probably return bool. saveAsText returns the written path, which is empty on failure. Savers::saveImageInfo returns a string, which I treat the same way. The signatures in the header change with them. execSaverCmd stores the result, and when it is false it calls a new noteBatchFailure with the simplified command line. The configuration-window commands in that switch keep written at true, so they never count as failures. saveEMap gets the same treatment in its own file.

The colour bar needs care. colorBarImage returns a null QImage when no CurrentColorBar exists. Passing that to Savers::saveImage would most likely report a failure for a file nobody could have expected. I will wrap the bar save in a small helper that treats a null bar as success, and use it in both saveData and saveImage. In the TIFF branch of saveData I save the data first and then evaluate the bar save before combining the two results. That way the bar is still written when the TIFF fails, rather than being skipped by short-circuiting. saveImage likewise always attempts the picture, the bar and the info, and returns the conjunction of all three. It still announces only when the picture itself was written.

saveAllImages is the harder case. A row may be unused, or its maps may have no made image, and such rows ask for no file. Treating any row list as a count of expected files would therefore give false failures. I will count the maps that are in a used row, non-null, imageMade and carrying an image, and compare that count with the size of the list saveAllLcfImages returns. This assumes that list holds exactly the files written, one per such picture. I still need to check that in the Savers code. If it also skips on some other condition, the count has to match that condition.

Every early exit now returns false: a name refused by named(), an unsafe tag in saveImageWNum, and saveDataAsText with no map shown. Nothing changes for interactive use beyond the return values, since the dialogs and slots can ignore them.

Tests should cover the following. A save with no colour bar present still returns true. An unsafe tag makes SAVE_IMAGE_W_NUM fail and records its line. SAVE_DATA in text mode with no map shown fails. A TIFF failure in saveData still writes the bar and returns false. saveAllImages with only unused rows, or rows without images, succeeds. An unwritable target directory makes each saver command a recorded batch failure, while SAVEDATACFG commands never are.